Code outside the interpreter bridge cannot ask three things today. It cannot tell whether a bounce is currently running a recompiled body. It cannot tell whether the last run yielded. It cannot tell whether a rewritten return should go straight back to the bouncing run. Without these answers, callers cannot decide correctly how to resume or return.

The bridge already exposes a few queries in this header, such as interp_bridge_has_direct_paired_bounce and interp_bridge_return_targets_owner. The state callers now need sits in g_ibr: bounce_owner_depth, unwind_active, wai_yield, bounce_recomp_base and the owner_exit fields. None of it can be read from outside. I am adding three small read-only queries rather than exposing g_ibr itself, so the struct stays private to the bridge. The wai_yield flag that interp_bridge_lle_took_wai clears should be read only through the yield query. I note that in the header comment.

The return-yield rule works as follows. With no bounce owner, a rewritten return never yields. With bounce_recomp_base negative, it always yields. Otherwise it needs a direct paired bounce. It then yields if the base is zero, if the owner exit is invalid, if the owner is the scheduler, or if S is at or below owner_exit_s. That last test uses the same signed wrap comparison as interp_bridge_return_targets_owner. Tests should cover each of these branches, including S wrapping around near owner_exit_s. The callers that will use these queries still need a look.